Writing a packed tape to a file is slow. Each block is compressed on the caller's thread at the moment it is flushed, so adding events stalls while the block codec runs. We want the compression of one block to overlap with filling the next, so that recording a packed tape keeps up with the event stream. The file on disk must stay exactly the same as before. It must be byte-for-byte identical to the same tape packed in memory, including a short last block and blocks ended early on request.

Today `flush_block` packs the finished block with the writer's own `BlockPacker` and writes its section inline. That means `add` pays the whole packing cost every time a block fills. The work that has to happen per block is self-contained: build an `EventsHead`, try `packer.pack`, keep the frame if it is smaller than the raw events plus ext, otherwise fall back to a plain `Events` section. The CRC covers the head and the stored payload, and packed frames are padded to a multiple of 8 bytes. I'll pull that into one free function, `append_block`, that appends a whole section to a byte vector. Both the inline path and a background path then produce identical bytes by construction, and I don't have to keep two encoders in sync.

For the overlap I'll give the writer a small owned helper with one worker thread and a single hand-off slot. The helper holds a mutex, a condition variable, its own event, ext and section buffers, and its own `BlockPacker`. It only exists for packed tapes written to files, because memory output is for tests and the fuzz corpus. Before handing off the next block, the writer waits for the previous block's section and appends it, so blocks keep their order. `finish` must drain the last one. The destructor must stop and join the thread before closing the file. Since the constructor now builds more than a flag, it moves out of line.

The test should pin down equivalence. It writes the same event stream, with ext records and early `end_block` calls every 7,777 events, through a packed in-memory writer and a packed file writer. Using five full blocks plus 123 events also exercises the short tail. The two outputs must match byte for byte.